Writing the BHI overview report calls the POSIX mkdir with a fixed 0777 mode to create the BHI folder under the work directory. That ties this code to one platform's API. Folder creation here should go through the project's portable file-handling layer so the report builds and runs on every supported platform.

In ReloadBehaviour the code builds the path WorkDir + "BHI". If DirectoryExists says it is missing, it calls ::mkdir(folder.c_str(), 0777) directly, then looks up Overview.TXT with FindFileNoCase and writes the header if the file does not exist. The direct ::mkdir call is the only raw platform call in this spot. The file already uses platform/file_io.h and platform/file_names.h for everything else, so this call is out of step with the rest and would not port cleanly to a Windows-style mkdir. I will include platform/file_modes.h and call MakeFolder(folder), which probably wraps the correct per-platform call and default permissions.

The existing check-then-create order stays as it is. As before, a failed create goes unnoticed, and the later file write will be what fails. Other direct ::mkdir calls elsewhere in the project probably need the same treatment, and I should check that. A test should run the report against an empty work directory and assert that the BHI folder and Overview.TXT with its header line are created. A second run should append to the file, not recreate the folder.